The month-of-polling benchmark has stopped building and running now that the observation history is kept on its own thread. It still reaches into the core's observation store directly. It also passes an exit confirmation that takes only the parent widget, and the window options no longer accept that. The benchmark should build again and report the same kept-rows and memory counters through the history as it now works.

Right now BM_MonthOfPolling sets `options.confirmExit` to a lambda that takes just a `QWidget *`. The support code now calls it with a `QString` as well, so the lambda needs that second parameter, and it goes on answering true. At the end the benchmark reads `window.core()->observationStore()`, counts `all(Codes[0])` and multiplies by three. The core now owns a HistoryKeeper whose store lives on another thread, and probably nothing exposes it directly any more. The benchmark has to ask the history instead.

I'll use `history()->withStore`. It takes a function that runs against the store, a context object (the window), and a callback that gets the result back on this thread. If the store isn't open, the function returns 0. Because the answer comes back asynchronously, I start with `kept` at -1 and spin `QApplication::processEvents(WaitForMoreEvents)` until the callback fills it in. The ×3 scaling stays the same. I could use the test-support helpers such as `allKept`, but the benchmark doesn't need to depend on the test library, and doing the wait inline keeps it self-contained. The benchmark needs `historykeeper.h` included. The benchmark pins none of this down: it only reports `kept_rows` as a counter and never checks its value.